Decoding signal-group rows and streaming chart or history data from the database spends avoidable time on every row. For each signal-group record, the plugin's notification factory is found by name and the notification's "data" property is resolved by name again. The chart and history handlers also fetch the same column value twice per row. On large requests this overhead adds up and slows loading. Row decoding should do only the per-row work it needs, and its results must not change: the same fields are decoded, gaps stay gaps, and the same errors are logged.

Today decodeSgRow calls QMetaObject::invokeMethod on hostPlugin with the string "createNotification" for every row. Qt then searches the method table by name each time. After that, reading notification->property("data") does a second name lookup, this time for the property, on the returned object. In runRequest, both the lumoDt15 chart handler and the history handler call q.value(1) once for the null check and again for toDouble(), so each row copies a QVariant twice. None of this is wrong. It is simply repeated work inside the hottest loop.

The method lives on hostPlugin, which is fixed once the constructor has found it. So I resolve the QMetaMethod for the "createNotification(QByteArray,int)" signature there and store it in a member, then invoke it directly per row. The property is harder, because the notification's class belongs to the plugin and could in principle differ between calls. I can't cache a QMetaProperty once for good. I keep the last seen metaObject in notificationClass together with its "data" property, and look it up again only when the class changes. If the class has no such declared property, QMetaProperty is invalid, and I fall back to notification->property("data") so dynamic properties still behave as before. Both caches are members, and the header gains QMetaMethod and QMetaProperty includes. notificationClass and notificationData belong to the worker thread, alongside the connection, which is probably where decodeSgRow runs. That should be confirmed.

Edge cases follow from the caching. If the signature is ever missing, indexOfMethod returns -1 and the QMetaMethod is invalid. invoke then fails and leaves notification null, which produces the existing "cannot decode event" path rather than a crash. As with the old call, which also matched the method by name and parameter types, the new one needs the exact parameter types, so the plugin's declaration is worth checking. Reading q.value(1) into a local variable is a pure refactor: a null value is still a gap, and column 2 and the time column are read as before.

Tests should pin down a few outcomes. Signal-group rows decode to the same fields, including across notifications of two different classes. A plugin with only a dynamic "data" property still works. A null column 1 emits no lumoDt15Data and adds nothing to history.